Several archive test files each define their own copy of the little-endian byte writers put32 and putString, which they use to hand-build damaged archives. The copies are identical. This test file's writers should come from the one shared test helper so the encoding cannot drift between suites.

This test file builds raw archive bytes by hand, for example the deepChain of layers that hold each other as shadows by reference. It uses two local helpers for that. put32 writes a uint32 as four little-endian bytes, and putString writes a 32-bit length prefix followed by the raw characters. The chart archive tests carry an identical pair of helpers, so any fix to the byte layout would have to be made in each place. Both suites should include the shared ArchiveBytes header from the axes_plots test folder and pick the functions up through using-declarations.

I am using using-declarations rather than qualifying every call. That keeps the existing call sites in deepChain and the neighbouring builders unchanged, and it keeps the local names pointing at exactly the same behaviour. The header's functions need the same signatures as the local ones, a byte vector plus either a uint32 or a string_view. If they differ, the call sites stop compiling, which I would see immediately. I also need to check that nothing else in this file still declares a put32, because it would clash with the imported one. No new test is needed here. The existing tests that decode the hand-built archives should keep passing unchanged, and that shows the bytes are the same.